The line simulator speaks only Ascon today. That means the Modbus RTU and JBus RTU support in the port dialog cannot be tried against a simulated bus, either on the built-in line or on a described one. I want a simulated line to say which protocol its controllers speak, and Ascon should stay the default. The built-in line should be able to run as Modbus RTU or JBus RTU, with the same healthy, silent and noisy mix at addresses 1 to 5. Speeds should follow the protocol, and the operator's summary of the line should name a protocol other than Ascon.

Right now SimulatedLine is only controllers, line noise, a seed, echo and an optional master. It carries nothing about protocol, so everything downstream assumes Ascon. BuiltInLine() builds the five lettered controllers A to E. SimulatedLineSpeeds() returns the port dialog's speed list, and the simulator's --baud check uses that list. An RTU line cannot go through any of these.

I'll add an int protocol to SimulatedLine, defaulting to 0, the same index the port dialog uses with ProtocolAt. I'm using that index rather than a new enum so the file reader can map a name through ProtocolIndexNamed and the rest of the code can ask ProtocolAt(...)->ChecksFrames() whether it is dealing with RTU. BuiltInLine and SimulatedLineSpeeds each get a protocol parameter defaulting to 0, so existing Ascon callers don't change. For RTU, BuiltInLine puts controllers at 1 to 5, with 1, 2 and 5 healthy, 3 silent and 4 noisy, and the speeds run from 1200 to 115200. The summary comment also needs updating: an RTU line is named first, as in "MB RTU controllers 1, 2 healthy, 3 answering exception 2".

Elsewhere, the reader accepts "protocol" but doesn't list it as a member on Ascon lines. Duplicate-address messages show the full RTU address. The CLI takes --protocol and passes it into Baud. The master tally keys on string addresses ordered by length, so 9 sorts before 10. Tests should check the defaults for protocol 0, the RTU built-in addresses and faults, the speed bounds for each protocol, and the summary prefix. They should also confirm that a file without "protocol" still reads as Ascon.